Helper threads that the HTTP front starts when a loop stalls behind slow calls never go away. They stay parked until shutdown. After a burst of slow calls, the process keeps every one of those threads, along with their stacks and cached memory. A helper that has had nothing to help for a while should end and give that back. The next stall should bring one again as usual.

Today Help() parks on helpWanted with an untimed wait. A helper leaves only on stopping, so the helpers vector only grows, up to maxHelpers. I want the park to be a wait_for bounded by a new FrontLimits setting, helperIdleLife, defaulting to 10 seconds. If the predicate is still false at timeout, the helper records its own thread id in endedHelpers under helpMutex, asks for a heap trim and returns. A thread cannot join itself, so the watcher does the joining. In Watch(), after TrimWhenQuiet and once the lock is held again, it finds each recorded id in helpers, joins that thread and erases it. It does this before checking helpers.size() minus parkedHelpers against maxHelpers, so a stall right afterwards can start a fresh helper.

The parked count is decremented before the helper records its id, so that accounting stays right. When stopping and a timeout happen together, stopping wins. There is a small race: the watcher may join a thread that has pushed its id but not yet returned. That join just blocks briefly, which is fine. The test should run two rounds of a held slow call beside a fast one. Each round must see a helper come and answer the fast call. After each round, /proc/self/status must fall back to the thread count from before the first round.